The preview benchmark prints one timing for plain scaling and one for the full composition, each taken from a single pass. On a machine that is busy with other work these numbers jump between runs, so the composed/plain ratio (target at most 2) cannot be trusted. The single total also does not say what makes composition expensive. I want steadier figures, plus a breakdown showing how much time the text overlays, the colour adjustments and the clip transition effect each add. Then work on speeding up the composer can be aimed at the right part and checked afterwards.

Right now the benchmark starts one QElapsedTimer, runs kFrames of plain scaled drawing into the 540x960 target, and then restarts the same clock for kFrames of EditorPreviewComposer::paintFrameContent on the project. It prints both totals, the per-frame times and their ratio. Each figure comes from exactly one pass. Any burst of other activity on the machine lands directly in the result, and nothing in the output separates the cost of texts from the colour work or the transition.

The noise only ever adds time. So instead of averaging, I take the fastest of several rounds. I put each measurement into a lambda that owns its own timer and returns milliseconds. Plain and composed then alternate inside a loop of kRounds, so both face similar conditions, and I keep the minimum of each, starting from 1e300. That needs std::min, so I include algorithm. The header line of the output states that these are the fastest of kRounds rounds, so nobody reads them as single runs.

For the breakdown, the compose lambda takes the EditorProject to show instead of capturing the one project. I can then feed it reduced copies. Each copy strips one more part than the previous one: first textClips is cleared, then brightness, saturation, contrast and warmth go to 0 and opacity goes to 100, and finally the first visual clip's transitionIn and transitionOut are set to ClipTransition::none. The gap between successive lines gives the share of each part. I create a fresh composer inside each call. The composer now keeps cached pictures and text images, and a fresh one means every variant starts from an empty cache under the same conditions. The breakdown variants run only once each, not best of rounds. They are meant as a rough guide to where the time goes, next to the steadier headline pair.

A few assumptions need a look. Zero for the four adjustments and 100 for opacity should be the neutral values. If zero is not neutral for one of them, the "without adjustments" figure would still include filtering work. Writing visualClips[0] requires that the benchmark's project has at least one visual clip. It should, since loadedVisual is 0 and the video frame is painted, but I will confirm where the project is built. The chained assignment of brightness, saturation, contrast and warmth also assumes they share a type.

This goes together with the composer work elsewhere. Text pictures are cached per clip, the colour-matrix pass works on premultiplied pixels with float rows, and runs are mapped across threads. The breakdown is exactly what shows whether each of those pays off. No other code has to change for the benchmark itself. It still returns 0 and only prints the ratio against the target, without enforcing it.

There is no assertion to test here. What matters is that the numbers mean what they say. The headline ratio should now be stable across repeated runs on an idle machine, and the three breakdown lines should fall roughly in order: bare at or below no-adjustments, which is at or below no-texts. Because those three are single runs, small inversions can still appear as noise. The bare composition should also come out close to plain scaling, since only fitting and drawing the frame remains. If it does not, the remaining overhead lies in paintFrameContent itself.